Exporting a large file from an open volume spends too much time on coordination between threads, on top of the decryption work itself. Today every chunk costs a trip through the shared counter, the reorder window and the completion channel. Exports of big files should go faster. Memory must stay bounded, a damaged chunk anywhere must still fail the whole export, and the old host file must stay untouched when that happens.

Right now each of the EXPORT_WORKERS threads takes one chunk at a time from next_chunk. It waits under window_mutex until the chunk number is below done + EXPORT_REORDER_WINDOW. Then it sends that chunk's number through a BoundedChannel sized by EXPORT_QUEUE_CAPACITY, and the calling thread calls advance, which always does notify_all. So there is a lock and a wakeup per chunk. I'll let a worker take EXPORT_BATCH consecutive chunks at once and send only the batch's first number. The channel then holds EXPORT_QUEUE_CAPACITY / EXPORT_BATCH entries, so the same number of chunks can still be waiting. For the window, done becomes atomic and is checked first without the lock. A counter of sleeping workers lets advance skip the notify when nobody is waiting. The worker count becomes a constructor argument, since short files may need fewer than six workers.

Edge cases are a short last batch and damage inside a later batch. A test should damage a chunk in the second batch and the final short one. It should expect the integrity error or "解密线程退出", and no output file, then do a clean export of the same file. The header comment needs to describe batching.